Every call into the text module functions (orvo_normalize, orvo_normalize_with_alignment, orvo_pre_tokenize, orvo_mine_ngrams), and into the tokenizer, trie and decoding entry points, goes through the classic tuple-plus-dict calling convention. That means CPython builds a fresh argument tuple, and often a keyword dict, on every call, even for one-argument calls like encode or contains. These functions run in tight loops, so the overhead adds up. I want them to use Python's cheaper calling convention. What Python sees must stay the same: the same parameter names, keyword support, defaults and error messages.

Right now each entry point here takes (self, args, kwargs) and hands the tuple and dict to bind(desc, args, kwargs, a). That call fills a Bound<N> from a CallDesc holding the function name, the parameter names, the count and the number required. For orvo_normalize, for example, that is eight parameters from kNormalizeParams with one required. The binding logic is fine. The cost is in the signature, which ties every function to METH_VARARGS | METH_KEYWORDS, so the interpreter has to pack the arguments before we ever look at them.

My plan is to give bind one argument-view type instead of a tuple and a dict. Every method and module function then takes (PyObject*, const CallArgs&). The fastcall-to-CallArgs adaptation probably lives in a separate calling_convention header that the method tables include, so each function body keeps its shape and only its signature and bind call change. I considered keeping the tuple signatures and adding parallel fast-path entry points. That would double every function and its parsing, so I'm not doing it. tp_new is a different case: CPython fixes its slot signature, so tokenizer_new and trie_new have to keep receiving a tuple and a dict. They will wrap them with CallArgs::from_tuple(args, kwargs), so one binder still serves both paths.

The edge cases are the ones bind already has to reject, but now the input comes in a new shape. Keyword values follow the positional values in one array, and a kwnames tuple, if present, names them. Bind has to catch an argument given both by position and by keyword, too many positionals, unknown keyword names, and missing required parameters. It also has to report whether an optional slot was given, because tokenizer_new relies on a.given(0). from_tuple must handle a null kwargs and produce the same view, so errors read the same from either path. Beyond this file, the header declarations change and the header needs binding.h for the new type. The method tables need their flags and casts updated. The viterbi, forward-backward, tokenizer and trie entry points change the same way, including the encode_one and encode_many templates.

Tests should call each function positionally, by keyword and with a mix. They should check that a missing required argument, a duplicate argument, an extra positional and an unknown keyword each raise the same TypeError text as before. They should also confirm that the constructors still accept keywords, and that optional parameters left out still take their defaults.